Integer fields in fault-rule JSON are checked in a way that misbehaves on very large or very small numbers, because the value is converted to an int before its range is checked. Such inputs should be rejected cleanly with the existing "must be an integer from … to …" error. The same check should apply to the other JSON parsers that repeat this pattern.

Right now the readInt lambda in FaultRule::fromJson reads the value with toDouble(-1e18), then tests isDouble and d != static_cast<int>(d) before it tests low and high. When the double is far outside int range, such as 1e18 or 1e300, the cast to int is undefined, so the whole-number test cannot be trusted and the result depends on the compiler. The same check is copied in several other places, each slightly different. Some cast to qint64, some to int, and some leave out a bound. I could just reorder the comparisons here, but that fixes only one copy.

So I am putting the check in one shared header, http/whole_number.h. Its wholeNumber function checks the bounds before converting and returns an optional. readInt keeps its error text and its rule that an undefined key leaves the output alone. Fractional values, huge values of either sign, and the exact low and high bounds all need care. The other parsers that use this pattern also need to switch to the helper. Tests should check that huge exponents, fractional numbers and non-numbers give the error, and that both bounds are accepted.